The configurator tests that start a real service (the init/remove setup test and the apply-with-restart window test) stop it through the control socket and then only wait until the socket stops answering. The service process can still be alive at that point and may linger into later tests, or confuse tests running in parallel. Cleanup should wait until this test's own service process has actually ended, and the setup test should check that after "remove".

Right now the setup test has a local StopLeftoverService whose destructor sends a stop only if serviceAnswersControl() is true, then waits until the control socket goes quiet. The window test has its own nearly identical StopRestarted, which sends the stop without checking first. Both treat "control socket silent" as "service gone". That is not the same as the process having exited, because the socket can close before the process does. The socket also cannot say whose service it is. I want one shared cleanup object in the test support header that both tests use. It sends the stop when the service answers. Then, whether or not it sent one, it waits until no TarnwatchService process is running with this test's TARNWATCH_RUN value. To find that, it scans /proc, first by command line and then by the environment entry. This keeps services from other tests out of the check, so tests can run in parallel.

I also want the setup test to assert that after "remove" the service process really ends. So besides serviceAnswersControl() being false, it should wait for serviceOfTestRuns() to become false before it checks that the port no longer answers. The /proc scan needs QDir and QFile in the support source. It probably only works on Linux, which matches the systemd unit path the test already uses.